Photos from the camera take too long to reach the board. Each new photo waits for the worker thread's next fixed poll before it is touched. Composing it is also slow, especially at 4K. A fresh full-size canvas is set up for every photo. A photo with a detected outline is first painted onto a second full-size canvas and only then cropped. A quarter-turn rotation goes through the general transform path. I want each photo handled as soon as it is queued and composed with much less work. The result must stay pixel for pixel what it is today.

Today `run` calls `processTask` and then always sleeps 20 ms with `msleep(20)`. A task added by `addTask` just after a check therefore sits in the queue for up to that long. I'll give the thread a wait condition, `queued`, that `addTask` wakes under the mutex. The loop then waits on it with the same 20 ms timeout, and only when the thread is not stopped and `tasks` is empty. The destructor has to wake it too, after setting `stopped`. Otherwise shutdown could sit out the remaining timeout before `quit()` and `wait()` return. Checking `stopped` and emptiness under the mutex before waiting avoids missing a wake that lands between `processTask` and the wait.

In `composePhoto`, the first cost is the `QImage` of `task.image.size()` created for every photo. At 4K, touching fresh pages costs more than the painting itself. I'd rather keep canvases per thread. A `thread_local` image that is reused when its size and `Format_ARGB32` match would do. The catch is sharing: the returned result holds a reference to that canvas. If the consumer still holds the previous photo, painting into the canvas would detach it, or worse, change what the consumer sees. So the reuse helper allocates again whenever the canvas is not `isDetached()`. After painting, `result` is a shallow copy of the canvas, so the thread-local still counts as a holder. The next call only reuses it once that copy is gone everywhere else.

The outline branch paints the whole composed picture into a second full-size `clipped` image and then calls `copy(cut)`. I'll compute `cut` from the polygon's bounding rect first. Then I paint only into a canvas of `cut.size()`, translated by `-cut.x(), -cut.y()`, with the same odd-even clip path. That should match the old copy: `copy` fills areas outside the source with transparent, and the new canvas starts transparent. A degenerate outline giving an empty `cut` probably behaves as before, but it still needs a look. The `uprightTurn` rotation after it stays on `transformed`, since that angle is arbitrary.

For the final `task.rotation`, I normalise it to 0..359 so that negative values are caught. When it is a whole number of quarters and the image is `Format_ARGB32`, I turn it with a plain index remap instead of `QTransform`. The remap is done in 64-pixel tiles, because a naive column walk through a 4K image thrashes the cache. Target and source rows are addressed through `bytesPerLine()/4`, so padding is honoured. The quarters 1 and 3 swap width and height. Any other angle, or another format, keeps the existing `transformed` call. The turned image goes into its own thread-local canvas, under the same sharing rule as the others.

I considered reusing one canvas for everything, or returning images that are deep-copied. Either would break the rule that a caller's photo never changes underneath it, or bring the allocation back. Three separate canvases cost memory held per thread. That is acceptable for one worker thread.

Tests should pin several things down. The quarter turns must equal `QImage::transformed` pixel for pixel for rotations of 90, 180, 270 and negatives such as -90, on a non-square image. An outlined photo must match the old clip-then-copy output, including outlines that reach past the image edge. Holding a returned photo while the next task is composed must leave it unchanged. A queued task should be picked up without waiting out the poll interval, and the destructor should return promptly.